The configuration form sets up the suitability and knowledge tests, but it has no way to say which test categories may have their questions read aloud. Applicants can now be given an adjustment that reads questions aloud. For some categories that would defeat the test. Literacy, for example, tests reading itself. An administrator needs to choose, per category, whether reading aloud is allowed. The choice must be saved with the database when the form's OK is pressed. Where the database has not yet been upgraded to hold these settings, the form should still open and explain why the choices can't be made.

Today the configuration form builds its category groups through makeCategoryGroup and places KnowledgeGroup in a right-hand column above the OK/Cancel buttons. BitBtn3Click posts the bound config row, closes it, and accepts. None of this records whether a category's questions may be read aloud. The read-aloud adjustment elsewhere (the speech buttons on the test screen, the Adjustments button on the test details form) needs a per-category answer. Something has to let an administrator set it.

The switches are not columns of the config row. They live in their own Read_Aloud table, presumably behind AdjustmentStore in data/Adjustments.h. So I can't use bound DB controls here. I'll use plain QCheckBox widgets, one per entry in Categories::all(), laid out three to a row in a new "Read Questions Aloud" group. It goes in the right-hand column under KnowledgeGroup. Each box gets the object name "ReadAloud" plus the category letter, so readAloudSwitch can find it and tests can address it. Its caption is the category's configRow, and its accessible name comes from shown(configRow) with " - Read aloud" added, so a screen reader says which category it is. The boxes join tabOrder after the existing controls so keyboard order stays sensible. I also keep them in m_readAloud for saving.

An older database lacks the table until it is upgraded. Rather than failing, I ask AdjustmentStore::available once. If the table is missing, each box is disabled and its accessible description tells the user to open the database while nothing else uses it. Each box starts from readAloudAllowed for its letter, so the stored value shows either way. I'm assuming readAloudAllowed behaves sensibly when the table is absent; that still needs a look.

Saving happens in BitBtn3Click after postAndCloseConfig and before accept, so Cancel writes nothing. I write only the switches whose state differs from what is stored. That avoids touching rows needlessly, but it overwrites a category that someone else changed meanwhile. The letter is recovered from the last character of the object name. That holds only while category letters stay single characters, which the naming already assumes. If the store is unavailable at save time, saving returns early.

The header needs the forward declaration of QCheckBox, the ReadAloudGroup member, readAloudSwitch, the private builder, the save routine, and the list. Tests should cover these points:
- There is one switch per category, reachable through readAloudSwitch.
- Each switch reflects the stored value on opening.
- Toggling one and pressing OK writes just that letter.
- Cancel writes nothing.
- Against a database without the table, the boxes are disabled, carry the upgrade description, and OK does not attempt a write.